A sender that starts late and then catches up by sending faster for a while confuses the schedule fit. The fit takes up the early fast pace. When the sender settles to its own rate, the arrivals drift away from the line, and they are taken for a step and renumbered. This can set off repeated re-anchoring. The schedule should let go of the catch-up pace once the sender keeps its own. Catching up must never cause a re-anchor, and extra drift slips during the settling should stay bounded.

Today `add` calls `checkStep` as soon as `rateFitted_` is set. While arrivals sit a step above the line (`stepAbove_`), it holds them out of the fit, so `refit` runs only when a step is taken. In `checkStep`, watching restarts only when `stepLate_ < stepEarly_ - threshold_ / 2.0`, meaning the sender is getting nearer its schedule. Arrivals that move further off are left to build up as a step. After a late start with a 1.2x catch-up, the early slope is too steep. Once the pace normalises, the offset grows steadily, and that growth is taken for a step. Renumbering those arrivals bends the slope toward the step, so the next arrivals look like another step.

My fix has three parts. First, `checkStep` restarts its watch whenever the offset moves by more than half a threshold in either direction, so a steady divergence is treated as a rate the refits correct. Second, every new bucket is refit, with no holding back. Third, steps are only looked for once the kept arrivals span `kStepSpan` (1.0 s), measured by a new `spanned()` from the oldest kept bucket to the newest. By then both halves of the window hold pre-step arrivals, so a step cannot bend the slope. With a single bucket the span is zero, so no checking happens. The playout test needs a sender with a late start and catch-up, and a row for 60 ms late at 1.2x. That row should probably show no re-anchoring, with drift slips bounded by an allowance for the settling.